The outline editor has no working clipboard. Items cannot be copied, cut or pasted, Paste is never offered, and Ctrl+Insert and Shift+Insert do nothing. Users expect to move text and whole items with their subtrees through the system clipboard, and to paste from other applications.

Today the command-state test lists Paste as "PasteNotYetOffered", disabled because nothing implements it. In the view's key handler, Insert only toggles overwrite when neither Shift nor Ctrl is held. I'm adding Copy, Cut and Paste to the view. Copy and Cut take a text selection as plain text, or a multi-item selection as items plus their plain text. Paste prefers items, then rich text, then plain text. Item variants act on the context item, or else the caret's, together with its subtree. CanPaste and CanPasteItem feed the command state, so Paste is off only when the clipboard holds nothing usable.

I'm also giving Insert its older clipboard meanings: Ctrl+Insert copies and Shift+Insert pastes, and plain Insert still toggles overwrite. The existing case still expects Paste to be off with an empty clipboard, so only its name changes, to state that reason. Tests should still cover Paste being enabled once the clipboard holds items or text, and an item round-trip that keeps the subtree.